The test harness can only ask a loaded viewer for its pending patches. Tests that edit values have no way to see what the viewer actually shows. They cannot get each scalar with its path, the number of grid rows, or a count of exceptions the plug-in swallowed at its barriers. The helpers that parse the patch text and apply it to the original bytes also live inside one test file. Other tests need all of these, so the plug-in's internal state can be checked directly from any test.

Right now TPluginDll::PendingPatches looks up the CorvaneTestPendingPatches export and calls it twice. The first call passes a null buffer to get the length, and the second fills a string of length + 1 bytes, then resizes it to what came back. The plug-in side gives three new test exports. CorvaneTestPathValues uses the same buffer protocol. CorvaneTestVisibleRows and CorvaneTestCaughtExceptions each return a plain int. The harness needs a wrapper for each.

Copying the two-call dance into PathValues would duplicate it, so I'll pull it into a free function in an anonymous namespace. It takes the module, the export name and the window. It uses ListerExport directly, not the member Export, because a free helper has no object to call through. The member forms are then one-liners. The helper also guards against a missing export: if the lookup gives null, the length is -1. A length of zero or less returns an empty string. The plug-in returns -1 when the window has no viewer, so that case also comes back as empty text.

VisibleRows and CaughtExceptions return -1 when their export can't be found. VisibleRows also passes through the plug-in's own -1 for a window without a viewer, matching the header comment. ParsePatches and Applied move here verbatim from the test file that defined them privately. They are declared in the header next to TPatchSeen, and ParsePatches' istringstream is why this file now needs sstream. Applied keeps its EXPECT_GE that patches come sorted and disjoint. It also keeps the std::min clamp, so the tail copy stays in bounds even if a patch runs past the end of the original. The original test file drops its copies and uses the shared ones.

Tests should pin down a few things. PathValues on a freshly opened document should list every scalar once, as path, tab, value. After an edit through the viewer, the new value should appear there and Applied over ParsePatches should give the edited bytes. VisibleRows should match the grid's count. CaughtExceptions should rise after FailNextOutsideCall forces a failure and stay put otherwise. For a window without a viewer, PathValues should be empty and VisibleRows -1.